Password-protected images can only use the traditional ZIP cipher. That is the only encryption available, and users want AES, which 7-Zip and other current archivers read. New images that have a password should encrypt their entries with WinZip-style AES (AE-2) by default. There should also be a build option that keeps the traditional cipher for readers without AES, such as Info-ZIP unzip. Entries copied raw from an input archive that is already encrypted must keep their existing encryption. Peer tools that support AES must still open and test every image.

Today `EntryPassword` decides whether an entry is encrypted. It returns the image's password for entries marked to encrypt. It returns nothing for folders and for raw data whose source is already encrypted. `DataWriter` takes that optional password and the CRC. It writes the 12-byte traditional `EncryptionHeader` and then runs `EncryptBytes` over each piece. `LocalHeader` always writes an extra-field length of 0. `CentralRecord` appends only `e.name` and `e.comment` after the fixed fields. `LargestArchiveSize` budgets `ZIP_ENCRYPTION_HEADER_SIZE` per encrypted entry. Nothing in this path can produce AES entries, because AES needs a salt-and-verifier header, a trailing authentication code, method 99 and an extra field, and none of those exist here.

I'll replace the password-returning helper with a `ChooseCipher` that returns NONE, TRADITIONAL or AES. It stays the single place where the decision is made. It returns NONE for folders, unmarked entries, images without a password, and raw data that is already encrypted. Otherwise `o.legacyEncryption` picks between the two ciphers. `IsEncrypted` keeps its meaning and still covers the raw-encrypted case for the flag bit. I'll have `DataWriter` take the entry and options and ask `ChooseCipher` itself, so each of the four call sites can't pass the wrong thing. I could pass a ready-made cipher object in from each caller instead, but that spreads the choice across four places. `DataWriter` will hold either a `ZipCipher` or an `AesEntryEncryptor` and write whichever header it gets. `written` then reflects the real header size rather than a constant.

AES needs a step after the data, so I'll add `Finish()`, which writes the authentication code and counts it in `written`. Every path has to call it. In `PackLargeFile` the deflate attempt may fail, and then the code rewinds and seeks back to `dataStart`. `Finish` must run only once `DeflatePieces` succeeds, inside that branch. The stored retry builds a fresh writer, which means a fresh encryptor, and that writer finishes on its own. `CopyRawData` calls it too, but for already-encrypted raw data the chooser yields NONE, so it does nothing there.

In the header, an AES entry gets `ZIP_VERSION_AES`, method `ZIP_METHOD_AES`, a CRC written as 0 as AE-2 allows, and an `AesExtraField` carrying the real method. The local header is written once with an empty `PackedEntry` and then rewritten in place after the data. That only works if the extra field has the same length regardless of method, which it should as a fixed-size record. `CentralRecord` should copy the name and extra field from the local header bytes past `ZIP_LOCAL_HEADER_SIZE` rather than only the name. That way the central directory carries the same AES extra field. The size bound becomes `AES_ENTRY_OVERHEAD + 2 * AES_EXTRA_FIELD_SIZE` per encrypted non-folder entry, one extra field for the local copy and one for the central copy. This is probably at least the 12 bytes that legacy mode needs, but I should confirm the constant covers that case.

Elsewhere, the build options must copy `legacyEncryption` into `PackOptions`. The peer-read test can no longer run Info-ZIP unzip on AES images. It should detect a method-99 entry with Python's zipfile and skip unzip only then, while 7z and bsdtar still run on every image.

Tests should pin these points. A password image defaults to method 99, with matching extra fields in local and central records and a zero CRC. 7z tests it cleanly with the password. The legacy option yields traditional entries that unzip accepts. Raw already-encrypted entries pass through unchanged. The deflate-fallback path produces a valid authentication code. The written archive stays within `LargestArchiveSize`.